Today the player window is assembled from stock main-window parts. A splitter holds the video and the playlist, the seek bar sits under them in a plain column, the menu bar and status bar are the window's own, and the button row is a free-floating toolbar that carries the volume slider as a tail. None of this follows the stored layout: the bars cannot be arranged as bands in one strip, and the list's side and width are kept by splitter tricks. I want the window to arrange the display, playlist, bar strip and status bar itself, with menu, seek, buttons and volume each as a separate band.

Right now BuildLayout makes a QSplitter, drops the VideoDisplay and the PlayListView into it with stretch factors of 3 and 1, and then wraps the splitter and the seek bar in an anonymous QWidget with a QVBoxLayout that becomes the central widget. The status bar is installed with setStatusBar, the menu bar is whatever menuBar() hands back, and WireActions adds the button bar with addToolBar and parks a volume TTrackBarEx at its end through SetTail, with a comment admitting this only lasts until there is a sound band. Everything that later needs these parts, such as the window layout code, the control hiding and the bar dragging, has to dig them back out of QMainWindow or, in WireWindowFrame, recover the splitter from listBox_->parentWidget().

The root problem is that QMainWindow's docking model and a splitter cannot express what the stored settings describe. The list panel's width and alignment live in values_, and the layout code fights the splitter to keep that width fixed while the display absorbs resizes, reordering widgets to move the list left or right. The bars also belong in one strip of bands, not spread over the menu-bar slot, the toolbar area and a hand-built column. So I build a ClientArea as the central widget and give it four named regions: Display, ListPanel, CoolBar and StatusBar. The bars go into a ToolBandArea, each under its own band id from the control section. That is the menu band, the time band for the seek bar, the button band and the volume band. I keep the menu bar as my own QMenuBar member instead of the window's built-in one, so it can live inside a band.

I could keep QMainWindow's toolbars and dock areas and only replace the splitter, but then the menu bar and status bar would still sit outside anything that honours the stored band order. Putting every bar into the band area also makes hiding simpler, because SetControlsHidden can hide the whole band area, the status bar and the list, and need not collect each QToolBar one by one.

There are several details to carry along. The volume bar stops being a child of the button bar. It gets its own band with a fixed width of 120 instead of a maximum width, and the button bar is rebuilt before it is added as a band, probably so that its size is settled. The address bar window needs the band area so it can add its own band. Whenever a band's height changes, the client area has to recompute its geometry, so I connect HeightChanged to updateGeometry. ClientArea also needs two hooks: it must know whether the popup playlist is showing, and the tab-stop setting has to switch the list box between StrongFocus and ClickFocus. Every menuBar() call becomes menuBar_, including the full-screen check for hidden menu bars and the bar-drag watcher. The findChildren<QToolBar*> loop in WireBarDragging may behave differently now that the button bar sits inside a band, and that still needs a look. OpenAllMenu keeps anchoring at centralWidget(), which is now the client area.

On the layout side, WindowLayoutParts drops Splitter in favour of Client, Bands, MenuBar and StatusBar. ApplyListPanel shrinks to setting visibility and handing width and right-alignment to the client area. The stored width is then updated from the client's ListPanelWidthChanged signal instead of splitterMoved, and status bar font and visibility go through parts_.StatusBar.

The frame test must build the same structure by hand. It should check that the stored layout puts the list on the right, meaning its x is greater than the display's, that its width is 180, that the status bar is hidden and the menu bar visible, and that the exit panel appears on the menu bar in frameless mode.